Several test sources have lines wider than the column limit the project's formatter enforces, so running the formatter reports differences and reformats them. The test code should be brought into line with the configured style so a formatting check passes cleanly. Test behaviour must not change, and future edits should not carry unrelated reformatting noise.

In this test file a few lines run past the column limit. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. So does the EXPECT_NE that searches the bytes read from settings() for the saved Win.ini flag sequence. The trailing "Win.ini off" comment on the toggle(item(9)) call is not aligned with the "Save settings" comment on the next line. The other test files show the same kind of problem: long initialisers, calls and argument lists that the formatter would wrap differently. That points to these sources predating the current formatting rules, or having been edited without running the formatter.

I want the formatter's own output, not hand-wrapping, so later runs are stable. That means putting the lambda body on its own lines, breaking before .find on the readBytes chain, and padding the first comment so both comments start in the same column. The string literals, the test logic and the parameter range stay exactly as they are. A check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.